The operator console cannot set the machine's clock from a time server, so the clock drifts and ticket and report times go wrong. It also never produces the previous day's report by itself after an exit-gate start. Operators need a time-sync action that works quietly whether it succeeds or fails. They also need the previous day's report written automatically shortly after an exit-gate start, but only while it is still before 09:00.

Today the console's Services carry the arguments, dialogs, clock and printer, and nothing in them can change the system time or reach a time server. I give Services a ClockSetter pointer, where null means the clock is left alone. I also give it a fetchTime callable that takes a host and port, returns UTC and throws on failure. Keeping both as injected pieces, not calling the OS or the network straight from the console, lets the test Installation supply a RecordingClockSetter and a fetchTime that always throws, so no test touches the real clock or the network. runMain wires a SystemClockSetter; its fetchTime probably needs a real protocol implementation, and that still needs a look.

btn_synctimeClick stays silent on both success and failure, so a thrown error is caught and dropped. Timer_otchetTimer fires once, 30 minutes after an exit-gate start. It writes the previous-day report only if the injected clock says it is before 09:00. Tests should pin down that the setter records the fetched time, that a failing fetch leaves the setter untouched and shows no dialog, and that the 09:00 boundary is respected.